The ink blot mask is slower than it needs to be. Every spot of the tree is its own draw, with its own vertex setup and scissor changes. On top of that, spots are added up over the whole mask, including parts that land off the screen and that the composite never samples; blot 6 is one example. I want the mask to come out the same while costing fewer draws and less fill, with the area where spots are added up limited by an optional box.

Today renderTree walks the tree recursively through drawNode, carrying a SpotPass struct that holds the factor uniform location, the running bounds, the viewport and a shut flag. For each spot it computes inkSpot from the parent's centre, and it may toggle glScissor to an empty box when the factor is zero or below. It then sets u_factor and calls drawQuad, so the attribute arrays are set up once per spot. The scissor trick also always falls back to the full viewport, which means spots are added up over the entire mask even where the quad lands off screen. I will split the work in two. placeSpots places every spot in one pass in storage order into shared client-side arrays. That depends on the nodes being stored in pre-order with parents before children, so I precompute a parents vector at load. drawSpots then sets the arrays up once and draws from them.

renderTree gains an optional ScissorBox* within; null keeps the behaviour of covering the whole viewport. The caller can pass inkVisibleMaskBox, which clips the placed unit quad to the screen. Spots whose factor is zero or below still must not widen the returned bounds. A test should check that the visible box holds every texel that a linear fetch on screen reads, and that blot 6 uses less than the whole mask.